marlinctl can list the cards, run the lifecycle and capture a stream, but it cannot tune a channel the way a BDA application would or show the resulting signal. We want a `tune` command: given a channel (A–D), a card and a frequency, plus bandwidth, symbol rate, QAM modulation and a lock wait, it tunes and reports the signal. We also want a `status` command that reads back a channel tuned earlier in the same run, a way for capture to tune first, and a demo that tunes all four channels and captures them together. This matters for exercising the tuner path end to end.

Today main() requires exactly one subcommand and dispatches to cmdInfo, cmdLifecycle or cmdCapture. The Context is created, one command runs, and the Context is torn down. That suits one-shot commands. It does not suit a `status` command, because status has to read a channel that an earlier command tuned. A tuned channel lives only inside the Context's simulated machine, so once the run ends there is nothing left to query.

So I change the parser to accept one or more subcommands with require_subcommand(1, 0). main() will then walk app.get_subcommands() in order and run each one against the same Context, stopping at the first nonzero return code. This is the smallest change that gives status something to read. The alternative would be keeping state across processes, and the simulated machine gives me nothing to keep it in. The old require_subcommand(1) call near the top has to go, and the new call must come after every subcommand is added. I'll leave a comment saying that commands run one after another in one machine.

The tune options (frequency, bandwidth, symbol rate, modulation, wait) are needed by both `tune` and `capture`. I'll add them through a small helper in an anonymous namespace, with a flag that makes --freq required only for tune. Frequency must be positive and wait non-negative. The bandwidth help text says OFDM and 8VSB default to 8 MHz, and the symbol rate is in kS/s for QAM. Modulation stays a string, because the tuning code parses "16".."256", optionally prefixed with QAM. For capture, a frequency means "tune first": if captureTune.frequencyKHz is set, I copy the capture's channel and card into it and assign it to co.tune before calling cmdCapture. With no frequency, capture behaves exactly as it does now. The channel positional for tune and status is checked against A, B, C and D, and the card index defaults to 0 for status.

Teardown needs care. Context now holds the tuned channels (tuned_), and each one owns filter handles on a card's graph. If machine_->tearDown() ran while they were still open, the graphs would close after their cards were gone. So the destructor clears tuned_ first, then tears the machine down, then writes the i2c log as before.

One edge case is status on a channel that no earlier command tuned. cmdStatus should report that clearly rather than crash, and it probably needs a check on the error path. Another is a bad card index: TunedChannel::open already throws "there is no card N", and main's catch turns that into exit code 2. Running the same subcommand twice in one invocation is a CLI11 behaviour I haven't confirmed; it needs a look. The demo subcommand takes a --seconds option (default 3, must be positive) and needs no chaining.

Tests should pin down the chained run (`tune A --freq … status A`) producing a status for A, and `status` alone failing without crashing. They should also check that `tune` without --freq is a parse error, that `capture` with --freq tunes before it captures while `capture` without it is unchanged, and that the first failing command stops the chain with its code. Finally, the i2c log should still be written at teardown when channels are left tuned.